The fit command can run a long time on a large station file, and while it works the terminal stays silent. A user can't tell whether it is making progress, how far along it is, or whether it has stalled. The command should show a progress line on the terminal that counts the stations fitted against the total and is cleared when the run succeeds. Scripted or logged use should be able to turn it off with -q/--quiet, which also needs to appear in the usage text.

Right now Run hands FitTable a StationFitsDone callback only when plots or a report are wanted (the `draw` case). It wraps draw_station. Otherwise it passes an empty callback, so nothing runs per station and there is no hook for reporting how far along the fit is. The codebase already has support::Progress, a terminal progress line with Update and Finish. What it lacks is a way to learn the total after construction. The number of stations is known only once FitTable has read the records, which is after Run sets up the progress object.

So Progress gets a SetTotal(long) that stores the total and recomputes fine_, the flag that decides whether Update throttles by stride. This matters because a total of -1 at construction means unknown, and fine_ has to reflect the real count once it arrives. In Run I construct the Progress with -1 as the total and `!line.quiet` as the show flag. I always pass one lambda, each_station. On s == 0 it sets the total from records.stations.size(). It then calls draw_station only when drawing and returns false if that fails, which keeps the old abort behaviour. After that it calls Update with s + 1. Always passing a callback, rather than keeping the conditional, is simpler, and it means the progress line works even without plots.

Finish runs only after FitTable succeeds. On failure the early return leaves the clearing to Progress's destructor, which I should confirm behaves well. The option needs a spec entry for 'q'/"--quiet" with no value, a case in the parser setting CommandLine::quiet, and a usage line. One edge case: if the input has zero stations, the callback probably never fires and the total stays unknown. That is harmless, but I should check that Finish copes.

Tests should pin down several things. -q and --quiet must parse and appear in the usage text. Output written to a non-terminal must contain no progress text. Runs with and without --plot/--report must produce the same table. A draw failure must still stop the run.